When the serial port could not be opened at start-up, the engine stays in its start state. Pressing Read all, Write all, Write changed, a single read or write, Restart or Pager call then does nothing visible. The job is queued and only runs once "Open ComPort" succeeds, but the user gets no sign of this and may think the program is broken or press again and again. Each of these presses should write a line to the progress pane. The line names the Com port and says the work will start once "Open ComPort" succeeds. The queued work must still run afterwards.

Every command in this file that sets up engine work does it the same way. It sets a request flag on the engine (ReadAllRequest, WriteAllRequest, WriteChangedRequest, RestartRequest, PagerCallRequest) or a SettingJob entry, then calls m_app.WorkArrived(). When EngineState is still ST_START because the first port open failed, the engine serves nothing. The request sits there until the onOpened handler in Kestrum steps the engine. Nothing tells the user any of this. The command just looks dead.

I want one private helper in Commands, WorkSet(), to replace each of those WorkArrived() calls. It checks whether engine.EngineState == Engine::ST_START. If so, it appends a line to the progress pane: "Com" plus NumToText(globals.ComPortIndex + 1), then " is not open: the work starts once \"Open ComPort\" succeeds.", ending in CRLF. After that it calls WorkArrived() as before, so waking the timer and queuing the work behave as they do now. NumToText needs the base/TextHelpers.h include, and the header gets the private declaration. I could have put the check inside Kestrum::WorkArrived(). But that is also called when bytes arrive from the backend, where a user-facing message makes no sense. Keeping it in the command layer ties the message to a user action. CmdCancelReadWrite and CmdWisLogVenster set no work, so they stay as they are. The single text setting read and the command paths I don't change here probably need a look to see whether they queue work the same way.

On edge cases: each press adds its own line, and that is fine because every press is an attempt that did nothing yet. The message is shown only in ST_START. Once the engine has left that state, the commands behave exactly as before. The port number is the index plus one, matching the Com naming users see. The message only goes out when the dialog-guarded commands actually set their request. In CmdTestHerstart the call happens only after the question is answered yes. In CmdTestOproepPager it happens only after its early-return check.

The test should use a rig whose first open fails and call CmdReadSingleSetting twice. It should then check that the progress text equals the exact message twice over, with "\r\n" endings, and that nothing was sent on the port. After CmdReOpenCom succeeds, the job should run to completion. The read value should arrive, and the count of "is not open" lines should still be two, so no further message appears once the engine runs.